When the device profile path holds something that is not a regular file, loading the profile can go wrong. A FIFO there can hang the program in open(), and a link to /dev/zero can use up its memory. The loader should refuse such an entry without reading it, print one line naming it and the reason, and run with the defaults.

Loading the device profile opens and reads whatever is at the path, so the program trusts what it finds there. A FIFO blocks in open() with no writer. A device like /dev/zero never ends and fills memory. The same holds for other readers of files, such as user defaults, wallpaper Info.plist, bundle files and the startup script. So the fix probably belongs in the common file-reading layer, which checks the kind and size of the entry before it opens it. Timeouts or reading in chunks inside each caller would miss cases. The limit for property lists is kPropertyListLimit, written "4 MiB". Each caller keeps its own wording for the refusal. For DeviceProfile the line reads "Device profile <path> cannot be used (<reason>): running with the default profile and this machine's model" followed by the quoted kernelMachine().

The test runs over every case from testing_support::notFiles with that limit and creates each one at device.plist. It checks that load finishes within 5 seconds (via endsWithin) and that it returns the defaults. It also checks that the console shows exactly that one line and nothing else, so there is no second warning from a parse attempt.